On Linux, the dictionary reader's "Select a document file" dialog hides documents whose extensions are uppercase, such as REPORT.PDF or NOTES.TXT. Users who have such files cannot open them. The dialog should offer .txt, .doc, .docx and .pdf files whatever the case of their extension.

Right now openDocumentChooser passes the literal "*.txt;*.doc;*.docx;*.pdf" to the FileChooser. The test comment notes that on Linux the dialog's filter compares names case-sensitively, so an uppercase extension fails to match. Adding the uppercase forms of each pattern is the simplest cure. Mixed case such as ".Pdf" would still be missed, but the full lowercase and uppercase forms are the common ones. I will move the pattern string into a static DictionaryReader::documentPatterns() so the chooser and a test use the same source. The finalizer's load chooser gets the same treatment through its own pattern helper.

The test builds a juce::WildcardFileFilter from those patterns, which also matches case-sensitively on Linux. It should accept each of the four extensions in both lowercase and uppercase. It should reject picture.png, and it should reject REPORT.PDF.ZIP so that only a name's final extension counts.